The check that decides whether a record file's header and configuration describe a record exists twice: once in the acquisition completion code and once in the record file manager. The copies already differ in small ways. Completion and analysis should accept and reject exactly the same files, so there should be one definition of these rules.

HeaderDescribesRecord first checks HeaderSize and the 'Q','V' tag. It then repeats the data-size arithmetic: counts of at least 1, a block-by-row product capped at INT32_MAX, then multiplied by channels times two, which must equal DataBytes. After that it compares the configuration's NumChn, Analog_Num, SW_Num, ADBit and NumSamp with the header. The record file manager has its own DataSizeMatches and ConfigAgrees with the same intent, but they sit in an anonymous namespace. I will declare both in RecordFileManager.h and move their definitions out of the anonymous namespace. Then this file includes that header and keeps only the HeaderSize and tag test. I prefer this to keeping a second copy in sync by hand. The copies have already drifted: one comment says 2^62 and the other 2^63, and ValidateConfigRecord is tested as "nonzero" in one and "== 1" in the other.

Some of the old checks go away. The explicit DataBytes < 0 test is redundant, because the computed product is always positive. The config.RecordSize != kConfigRecordSize test is different: ConfigAgrees does not have it, so I need to confirm that ValidateConfigRecord already rejects a wrong RecordSize. If it does not, this check has to move into ConfigAgrees rather than be lost. I also need to check whether ValidateConfigRecord can return a nonzero value other than 1. Tests should cover zero counts, a block-by-row product over INT32_MAX, a DataBytes mismatch, each disagreeing layout field, and a wrong RecordSize. They should also show that completion and analysis give the same verdict for each case.